When a month opens in the sample year, the clerk's simulated settings update changes only the employment insurance rate. The 子ども・子育て支援金 levy never starts. From the pay of May 2026, which carries the April premium, the support rate should apply, and each health-insured employee's levy should follow from their grade.

Right now updateCompanySettings only switches employmentInsRate between 0.55 and 0.50 around kFirstEmploymentRateChange. Nothing sets settings.supportRate, and the employee records keep whatever supportPremium they had. A month's pay carries the previous month's premium, so I look up the levy one month back. I use calc::SupportLevyDue with year − 1 and month 12 when the month is January, and month − 1 otherwise. That gives calc::kDefaultSupportRate when the levy is due and 0 when it isn't. I put the due date in SupportLevyDue rather than hard-coding 2026 here, so the two can't drift apart.

The rate alone doesn't change the master. So I add updateSupportPremiums, called right after the settings update when the month opens. It skips unused slots, employees who are not health-insured, and employees with insuranceGrade 0. For the rest it recomputes the levy with SetPremiumsFromGrade at the block's settings and takes supportFor according to nursing insurance. A test should check that April pay has no levy, May pay has one, the January wrap works, and ungraded employees are left untouched.